The properties form shows a file's modification time and date using the system locale's short formats, so the text looks different depending on the session's language. It should always read as 24-hour time followed by a day.month.year date, like "14:05 13.12.2026", in the Russian style, so the display stays the same for every user.

Right now TPropertiesForm::FillValues fills DateLb from file.lastModified(), formatting the time and the date separately with QLocale::system() and QLocale::ShortFormat and joining them with a space. Short formats depend on the locale. An English session might give something like "2:05 PM 12/13/26", while a Russian one gives the dotted date with 24-hour time. That is why the output varies. The fix is to stop relying on the session's locale and pin down both the locale and the pattern. I build a QLocale for Russian/Russia and pass explicit formats, "HH:mm" for the time and "dd.MM.yyyy" for the date. Using ShortFormat on the Russian locale would still let Qt or CLDR changes alter the output, for example a two-digit year, so the explicit patterns are the reliable choice. A short comment notes that the format is intentional.

The invalid-stamp branch still sets an empty string, and the time is still local time. A test should check that a known modification time shows as "HH:mm dd.MM.yyyy" even when the system locale is set to something other than Russian.